The incompatible-declarations check walks every external redeclared symbol in symbol order. These symbols lie scattered across the model, so the loop is slow on large projects. It should run faster with the same results, as the duplicate-declarations check should too.

Today checkIncompatibleDeclarations runs a range-for over projectRedeclarations().external.inSymbolOrder(). For each symbol it asks the Judge whether the symbol is incompatible, and the Judge probably reads the symbol, its defines, its current define and that define's shape. Each symbol sits anywhere in memory, so every step probably stalls on a chain of dependent loads. A helper like loadAhead already exists for walks over defines, but it prefetches only one define at a fixed distance. It does not follow the symbol-to-defines-to-shape chain.

I plan a loadSymbolsAhead that staggers the chain. It prefetches the symbol at 16 ahead, its define list at 8, the first eight defines and the current define at 4, and the current define's shape at 2. Each stage touches only memory that an earlier step already asked for. To use it I need the loop index, so I copy the order into a vector and loop by index. The bounds checks cover the tail, where fewer symbols remain than the distance. I also need a P_prefetchSymbolDefines entry point. The duplicate-declarations walk over externalObjects gets the same treatment. A test should pin down that the reported incompatibilities and their order stay the same, including short lists under 16 symbols.